Receiving is slower and less even than it should be. Each message costs separate waits and system calls for its header and its data, and a very large message can be pulled in one long read that leaves the sending side idle until the copy finishes. Receiving should take whatever the socket has, moving straight from the end of one message into the header of the next, while still letting other connections take their turn on the loop. Every message must still arrive whole and in order, however the peer splits the bytes, including at the boundary between two messages.

Today the read chain alternates between two steps. readHeader issues an async_read for exactly the header into headerBuffer, and handleReadHeader builds the message. The data is then read through readData, readDataFrom and handleReadData, and readNext, which takes a member pointer, chooses the next step. So every message needs at least two trips through the loop, and the header of the next message is never picked up in the same system call that finishes the current data. Because of TransferAllAtOnce, a large message is probably taken in reads far bigger than is good for the peer, which learns about freed room only when a read returns.

I am replacing this with one loop. It reads non-blocking with read_some into up to two buffers: the rest of the header, or the next slice of data followed by headerBuffer once that slice ends the data. Each read is capped so the sender keeps moving. The progress lives in headerTaken and dataTaken. When a message is complete, the loop hands it on and comes back for the next one through the loop's queue rather than spinning, so other connections get their turn. The first read is posted from start() so that no message reaches its callback on the caller's thread. Keeping async_read per part would be simpler, but it can never merge the boundary. The edge cases are a would_block or interrupted read, a socket that could not be put in non-blocking mode (that path must fall back to waiting), a message with no data that completes as soon as its header does, and a refused header.

The test has to pin down the boundaries. Its cuts now count into one stream made of the message followed by `small`. It should cover a pause inside the next header, a pause right after it, an empty message immediately followed by another, and a large message with the next one directly behind it. Each case checks that both messages arrive byte for byte.